When a parameterised case in the typed-value tests (and the knob and button tests) fails, gtest's log line prints the parameter as an opaque byte dump, while the test name shows the readable case name. Failures should name the case the same way in both places, so they are easy to match up.

Right now each instantiation passes a lambda that turns info.param.name into a std::string for the test name. That gives readable names like TypedValue/PanLeft. But gtest has no printer for TypedCase, so when an assertion fails it logs the parameter as raw bytes. The same lambda is copied into every INSTANTIATE_TEST_SUITE_P across the knob and button test files. I'll give each case struct an operator<< that prints its name, so the log line shows the case name too.

Once printing exists, the name generator can be one shared helper. I'll put NameFromDescription in a support/CaseNames.h header and use it everywhere instead of repeating the lambda. I need to check that the helper produces the same names the lambda gives now, so existing test filters keep matching. The operator<< has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. The names must also stay valid gtest identifiers, meaning alphanumeric and unique, which the current names already are.